The k-d tree query carries its own instruction-set machinery: its own enum of variants, its own CPU-support check, its own variant names and its own selection logic. Other kernels, such as leaf descent, need the same baseline/AVX2/AVX-512 split, and each one repeating this invites drift and duplicated probing. The query should use the project-wide notion of vector level for dispatch, naming and support checks. Tests should be able to run every kernel's forms against the baseline the same way.

Today the query variants header declares a QueryVariant enum (kBaseline, kAvx2, kAvx512), a kAllQueryVariants array, query_variant_name, query_variant_supported and selected_query_variant. The source file has matching pieces: a function_for switch, a pick_variant loop that tries the widest level first, and a support check that calls __builtin_cpu_init and __builtin_cpu_supports behind a local VICINOR_QUERY_HAS_X86_VARIANTS macro. An unsupported variant falls back to the baseline. None of this is specific to the query, so I want the shared cpu_dispatch header to own it.

I am switching the nearest_one_with overloads to take cpu::Level. The query's forms go into a cpu::KernelForms table: baseline, avx2 and avx512 under VICINOR_CPU_X86, and baseline alone elsewhere. The chosen form is cached through kQueryForms.best(). I could keep QueryVariant as an alias of the level enum, but the naming, support and selection functions would still be duplicated, so I am dropping them. The fallback rule also changes. An unsupported level now runs on the widest level the processor supports, not on the baseline. The header comment has to say that, and it still promises that no missing instruction ever executes.

Callers have to change too. The existing every-variant test helper will loop over cpu::kAllLevels, skip levels where cpu::supports is false, and label results with cpu::level_name. A new cross-kernel test should check, bit for bit, that every supported form matches the baseline on awkward inputs: ties, NaN, infinities and signed zeros. It should also check that dispatch never hands back a form the processor cannot run.